The kit list page and the code near it still use older type names that do not match the rest of the naming. The node type is called ComplectNode, the list type is ComplectList, and the change page uses ChangingNode with kChangingColumns and kChangingCaptions. The shared helpers AddTypeEntries and DeleteTypeEntries start with a capital letter, unlike the other free functions. The wanted outcome is consistent names: KitNode and KitList, ChangeNode with kChangeColumns and kChangeCaptions, and lower-case helper names, with behaviour unchanged.

At present KitListPage casts a TreeNode to ComplectNode in showEntry, commitEntry and removeNode, and its header's selectedEntry returns ComplectNode; removeNode calls DeleteTypeEntries. On the change page, ChangeListPage works with ChangingNode and walks kChangingColumns, and its panel rows take their captions from kChangingCaptions. The page classes already use Kit and Change (KitListPage, KitListSettings, ChangeListPage), so the node and list types lag behind. The template helpers AddTypeEntries and DeleteTypeEntries sit next to addMappedEntries, which is already lower camel case, so they are the odd ones out.

I mean to rename the types themselves, not add aliases. An alias would leave two names for one thing, and the point is to have a single one. The record types TComplectNodeData and TChangingNodeData stay as they are. So do the legacy handler names such as ComplectClassComboBoxChange and ChangingsComboBox_01Change, and the load/save functions LoadAndBuildComplectObjectsList and SaveComplectObjectsList. Only their parameter types become KitList. Those names probably tie into form or widget naming, so I keep this change narrow. While I am in showEntry, the cast line in KitListPage fits on one line once it is shortened, so I join it.

Every user has to follow, or the build breaks. That means both page headers' selectedEntry, the kit load/save code, the box table and its static_assert on the change page, the helpers' header, and the settings tests that call DeleteTypeEntries on a ComplectList. Other callers of AddTypeEntries probably exist as well and need a look. Nothing changes at run time. The existing tests for diffing planted differences and for trial import should still pass as they are once their type and function names are updated. No new test is needed beyond the build and those tests passing.